Today a race can only be printed as a standalone document that opens and closes its own printer or PDF session and numbers its pages "n/m" on its own. We want races, and maps, printable as parts of a longer combined document. In that document they need continuous page numbering and extra per-page marks.

Right now PrintRace does everything in one go. It works out the plan with PlanPrintPages from the device size, DPI and title height, begins a QPainter on the device, paints each page through PagePainter, and ends the painter. PagePainter always writes PageNumberText(page, plan.pageCount) in the footer. So a caller can't put a race inside a document it already has open. It can't learn how many pages the race takes, and it can't override the footer or draw over a page. PrintMap has the same shape, so I'm pulling its body out into a painter-taking function too.

I'll split PrintRace into separate planning and painting functions and have PrintRace call them, so the single-race output stays as it is. I'll add optional hooks: a page-number callback that replaces the default text when set, and a decorate callback. The decorate callback runs after the page's own restore, wrapped in its own save and restore, so whatever it changes on the painter doesn't carry over to the next page. I'm adding a newPageFirst flag because a race that follows earlier pages needs a newPage before its first page. PagePainter keeps a copy of the hooks and not a reference, since PrintRace passes a temporary. Tests should check that the default numbering is unchanged, that the callback's text shows up when given, and that newPage is called once per page after the first, plus once more when newPageFirst is set.